Sending mail through providers that accept only OAuth 2.0 sign-in fails today. The SMTP identification phase knows only AUTH PLAIN and AUTH LOGIN, so an account set up with an access token has no way to log in. The phase should sign in with the token using whichever bearer mechanism the server offers. It must never send a token over a connection without TLS. When sign-in cannot happen, it should fail with a clear, logged reason before anything else goes out.

Today, after EHLO, the phase optionally runs STARTTLS and a second EHLO. It then logs in with AUTH PLAIN, or with AUTH LOGIN where PLAIN is missing, and every failure goes through refuse(). The POP3 side is getting OAuth 2.0 in the same round, and both should share the helpers in net/sasl_bearer.h: BearerMechanism, the chooser, the initial-response builder and the error acknowledgement. I will keep a mechanism_ member next to capabilities_. In onEhloReply, a token account branches to a token log-in once TLS is in place. The log-in refuses plainly if client_->secured() is false. It prefers OAUTHBEARER, falls back to XOAUTH2 when OAUTHBEARER is not advertised, and refuses if the server offers neither or the response comes out empty. An OAuth account also has to stop counting as "plain" in the HELO fallback, otherwise it would drop to HELO.

The token goes out as an initial response on the AUTH line, so I need two new states rather than reusing the AUTH ack states. A 2xx finishes the phase. A 3xx carries the server's error report, which I answer with the acknowledgement before waiting for the final refusal. A 5xx marks the token as refused, while a 4xx does not. Tests should cover: a refusal without TLS, the choice between OAUTHBEARER and XOAUTH2, the 3xx→acknowledgement→5xx path noting the token refusal, a 4xx not noting it, and OAuth skipping HELO.